Reading a large MIDI file spends much of its time on memory work rather than parsing. Every fresh page of event storage costs a page fault when the first event lands in it. Copying a short MIDI message into an event goes through the general assignment path. The track merge also has no way to release a track's front storage once it has moved events out by itself. Loading big files should be noticeably faster, with no change to what the arrays hold or report.

Assigning n values currently checks the index for non-growable arrays and grows while m_allocatedSize is below n, then runs the rest of the general path. Channel messages are tiny and created once per event, so the common case is an array that is inline, stays inline and already has room. I want to catch that case early, after the growable check so that check still applies. It covers n from 0 up to kInlineSlots, with isInline() true and n no larger than m_allocatedSize. There I memcpy into m_store.inlineBytes, set m_size and return. Shrinking from a larger size works the same way because the elements are plain bytes.

dropFront destroys the first n elements, then advances the heap pointer and releases the front storage, handing it to a receiver if one is given. The merge will probably relocate events bitwise while they are in cache. Calling dropFront afterwards would destroy them a second time, so I am splitting the forgetting and releasing into its own function and having dropFront call it. It keeps the same clamping of n to the range 0 to m_size, and the same receiver handoff.

To avoid the page faults, a new call readies the storage already reserved for the next n elements past liveCount(), using prepareRange. It is capped by m_heap.capacity and does nothing when there is no room. The reader calls it in chunks.

Tests should check that this prepare call leaves size and contents untouched, including when n exceeds the remaining capacity or is 0. They should check the inline fast path at 0, at kInlineSlots and when shrinking. They should also check that forgetting the front clamps n and releases storage the way dropFront does.